When a stored DDD report is reopened from the archive and memory runs out, the program gets no clean failure. This can happen while the stored rows' JSON is parsed into maps, or while the page's rows are built from the result. A large vehicle-unit download can trigger it. The wanted outcome: the load fails as a whole, the shown report and its status stay as they were, and lastError plainly says that memory ran out.

Today loadReport builds the DddReport directly. readRows parses each stored row's JSON into QVariant maps and caches equal rows in a plain QHash. A failed allocation there is not reported, and nothing catches std::bad_alloc on the way back. SQLite's own out-of-memory code (7) is also folded into the generic loadFailureText, so lastError doesn't say it was memory. I'll move the body into a private rebuildReport and have loadReport catch std::bad_alloc around it. The read transaction's guard then ends the read during unwinding, and the partly read report is freed. In the catch I set lastError (and *error) to a new static loadOutOfMemoryText and return an empty report. That matches how a failed statement already behaves: type Unknown, nothing partial returned.

The text is static and public because the controller needs the same sentence. It builds more rows from the loaded report in setReport, so it catches std::bad_alloc around a new reopen helper. loadFailed also maps code 7 to the same text. The header comments on loadReport must mention the memory case. A test should show that an out-of-memory load returns Unknown with that lastError, and that openSavedReport then leaves the shown report and status untouched.